The queue-overflow behaviour (every listing dropped and taken again once events are lost) is tested twice: once in the plain HostFiles tests and once in the per-watch suite that runs each case under Ring, Queue and Stamps. The duplicate is slow, since it fills the inotify queue, and it keeps a shared test helper alive for a single caller. Keep one overflow test and drop the duplicate.

HostFilesTest.AnOverflowingChangeQueueDropsEveryListing reads ChangeQueueLimit from a shared test header. It skips when that returns 0. Otherwise it lists Many/First.msh so the directory is watched, then renames a file back and forth about limit / 4 + 8 times to overflow the queue. Finally it checks that a file made afterwards, Many/Last.msh, is seen, and that the stale name b is gone. The change-watch suite already has AnOverflowingQueueDropsEveryListing, parameterised over all three watches. That probably covers the same ground, so this copy only adds run time. That matters because filling the queue can take many renames, and the limit can go up to 200000.

Once this test goes, the change-watch test file is the only user of ChangeQueueLimit. I'll move the function there into an anonymous namespace. It keeps the same rule: read /proc/sys/fs/inotify/max_queued_events and return 0 if the value is unreadable, not positive, or above 200000. The include goes from both test files, and the header can probably be deleted, though I'll check nothing else includes it. While I'm in that file, the switch in the INSTANTIATE name generator and the chained ternary in PrintTo name the same watches. I'll fold them into one WatchName helper so the test names and failure messages cannot drift apart. No new test is needed.